Saving settings has two weaknesses. A write error partway through still replaces the good settings file with a damaged one. Every save also goes through a fixed ".new" staging file beside the real file, which two Quillon processes saving at the same moment would share. The settings file should be replaced the same way as the other data files: either completely or not at all. When two instances both change settings, the saver also needs to tell whether settings differ and to apply only its own changes on top of what is already on disk, so the other instance's edits survive.

Today SaveSettings builds path plus ".new", opens it with modeCreate and modeWrite, streams every field through a CMyArchive, and flushes. It then returns false if CMyFile::CrashSimulated is set, renames the temporary over the real file, and removes the temporary if the rename fails. It never asks the archive whether any write failed. A short write or a full disk still produces a truncated file that gets renamed into place. The staging name is also fixed, so a second process saving at the same moment writes into the same temporary. The crash simulation and the rename are handled here by hand, separately from the phonebook, record files and SMS folder writers, which are all moving onto the shared file-replacement routine.

I want SaveSettings to use that routine as well: CMyFile::OpenReplacement(path) to start, and CommitReplacement only once the archive is flushed and reports !ar.WriteFailed(). If the write fails, I return false and let the CMyFile destructor drop the temporary, so the old settings stay untouched. I could instead keep the hand-written rename and just add a WriteFailed check. That would leave the shared ".new" name and a second copy of the crash and rename logic. The phonebook's FlushLocked also synced the directory after its rename, and this function never did. Going through one routine lets settings pick up whatever durability the others get. The archive has to be destroyed before committing, so I keep it in its own scope and only record `ok` inside it.

The second need is lost updates. Each instance holds a whole Settings object and writes all of it back, so whichever instance saves last wins. I want a way to compare two Settings, and a three-way merge. Given the settings as they were loaded (base), this instance's current ones (mine), and a fresh read of the file (disk), every item that differs between base and mine is copied into disk. Disk is then what gets saved. To keep the comparison and the merge from drifting away from the serialized fields, I drive both from one list of every item, kept in file order, through a small macro and a generic lambda. The list includes `version`, so a changed version counts as a difference like any other item. Comparison relies on each field's operator==. That probably holds for recentRecipients and the enum fields, but the compiler will tell me.

Edge cases: SameSettings passes a null third pointer, so its lambda must never dereference it. MergeSettings must write only when `!(was == now)`, leaving disk's value where this instance made no change. A field added to Settings later has to go into this list as well as into SaveSettings and LoadSettings. Where the callers load base, re-read disk and merge before saving still needs a look; this function only supplies the pieces.

Tests should pin down a few things. A save whose archive write fails returns false and leaves the previous file byte-for-byte intact. A simulated crash leaves either the old or the new settings. No ".new" file remains after a save. SameSettings is true for equal objects and false when any single field differs. MergeSettings keeps disk's value for untouched fields and takes mine for changed ones, including the string and list fields.